When a result cannot be written to the results file, the adults' message can mix languages: the reason comes in Polish even when the program runs in Ukrainian or English. Every kind of reason should read in the window's language. That includes our own texts, texts naming a folder, and the system's reasons, even uncommon numbered ones. The whole sentence should be in one language too.

In the settings dialog, the controls the automatic level sets, and the ladder's limits that only matter with it, turn grey. Nothing says why. Each greyed control should give its reason, translated, as a tooltip and to screen readers.

Today the results code reports a failed write as a `WriteFailure`. It carries our own Polish text in `own`, optionally a folder in `path`, and optionally the system's reason in `system`, built by `PolishSystemError`. `Polish()` joins these into one Polish string. The adults' sentence in `TFOperacje::ResultsProblem()` is translated, but the reason inside it probably is not. So a Ukrainian adult can read a Ukrainian sentence ending in Polish words. The test file includes `results/wyniki.h` only under `DROBINEK_WITH_RESULTS_WINDOW`. That ties the failure type to the results window, although writing results happens whether or not that window is built.

The reason needs translating piece by piece: the own text, then the folder put in, then the system's reason. I want `Powod(why)` to give the reason in the installed language. I do not want to translate the finished Polish string. The folder varies and cannot be a catalogue entry, and the system's reasons are a table of their own. Keeping `Polish()` as it is lets the Polish result stay exactly the reason's own words. The tests check `r.why.Polish()` against the Polish column as well as `Powod` under each of Pl, Uk and En.

The edge cases shape the test table. A plain own text covers "not a regular file". The missing HOME message has parentheses and a variable name. A folder goes into "%1". A path that itself contains "%2 %1" must come out literally. So the path has to be put in once, after translation, with no second pass of placeholder expansion. The lock failure joins our text and a system reason: EACCES for a known reason, and 9999 for an unknown number that must read "system error no. 9999" in each language. ENOSPC stands alone with no own text. Moving the `wyniki.h` include above the `#ifdef` makes these tests build in every configuration.

A second test drives the whole path. It points XDG_DATA_HOME at a temporary folder and creates a directory where `wyniki.csv` should be. Then it plays one question with results on, and expects `ResultsFailures()` to be 1. `ResultsProblem()` must then match a sentence that is in one language from start to end, the "a folder stands where the file should be" reason included. The environment variable is unset afterwards so later tests are unaffected. The sentence in each language fixes the count's grammar for one result, so plural handling elsewhere still needs a look.

For the dialog, each greyed control gets the same text as tooltip and accessible description. "Ustawia poziom automatyczny" marks what the level sets, and "Działa tylko z poziomem automatycznym" marks the limits. The translations test checks `ESzczebelNajnizszy` with the level off and `BPlus` after `SetPoziomAutomatyczny(true)`, in all three languages. The words hold no numbers, so a screen reader cannot mistake the text for an answer. Other tests change alongside. The dialog's focus stops drop from 27 to 25 at defaults and are 20 with the level on. The screen test checks greyed drawing, unclipped texts and a tooltip under the mouse. The dialog test lists which controls belong to which kind.

The tests should pin down several things: each reason kind in each language, the literal path with placeholder-like characters, the numbered unknown error, the end-to-end sentence built from a real failed write, and the greying reasons switching as the level toggles.